Batched line drawing in BandedLines gives different pixels than drawing the same lines one at a time. A line that runs mostly along the rows can lose some of its pixels in the first row of a band. This happens when later lines cover the rest of that band, so the band is skipped where the line's pixels actually fall. Batched output must match the one-by-one result pixel for pixel.

In markOpenBands, `reaches` decides which columns a line may touch in rows [top, bottom). It takes where the line crosses row top and row bottom, widens that by a column either side, and clamps it to the line's own x range. A band group whose tiles in that column range are all closed is skipped. That model is off by half a row. A row actually takes the line's pixels from where it crosses half a row above to where it crosses half a row below. For a shallow line that half row is worth many columns. In the first row of a band, the line reaches columns well before where it crosses the band's top, so `reaches` can leave the tile holding those columns out of its check.

The fix is to evaluate the crossings at top − 0.5 and bottom − 0.5. I keep the ±1 rounding margin and the clamp to lowest/highest. A level line takes neither crossing, so it is unaffected.

The test needs a line whose early columns in a band's first row lie in a tile left of the tile where it crosses the band's top. Every other tile in that band must be covered, so only that tile's openness decides the outcome. A line from (0, 0) to (770, 16) with 8-row bands crosses row 8 near column 385. Many lines filling rows 8–15 from column 384 on leave only its own tile open there. The test asserts that the one-by-one reference has the line's value at row 8, column 361, which guards the test itself. It then requires every pixel to match.